The view-rendering test saves only the top-level pages, so the buttons page's per-button editors are never captured. Nothing would catch the key-combination editor or the rapid-fire editor rendering badly in either language. A case in point is the rapid-fire kind combo, which crowds its neighbouring label and cannot fit "Mouse button" at its current font size. I want snapshots of both editors with a button selected, in both languages, and a snapshot of the buttons page for a model without lighting.

Today EveryViewRenders goes through each tab with SelectTab, saves it, and finishes with the home page. On the buttons page that only captures the default state. The key editor (kKeyField, kCtrl, kShift, kApplyKey) and the rapid-fire editor (kRapidKind, kRapidButtonLabel, kRapidButton) appear only after a button in kButtons is picked and a function type is chosen. That is why the tight rapid-fire row went unnoticed. The fix on the page gives kRapidKind 120 pixels and a 12-point font, and pushes kRapidButtonLabel right to 365–418. It is still 2 pixels clear of kRapidButton at 420.

To reach those editors I drive the controls the way a user does. I select an item on the MouseCtrl and fire Act for it. Then I choose a type through a small ChooseType helper on the fixture. The helper calls SelectData on the kTypeList combo with the KeyFunctionType value and passes the resulting GetCurSel to Act, so the page handles it like a real selection. Setting the combo alone would probably not swap editors, because the page reacts to the action. For the key snapshot I fill kKeyField with "F5" and check kCtrl, so the shot shows a filled editor and not empty fields. After that I switch to RapidFire and save again. Only then do I return to tab 0 for the existing home shot.

A second test covers a device type without lighting: WriteDeviceType(301), with the mouse plugged wired as 0x3554/0xF5A1. I assume that model's buttons page lays out differently and should be captured on its own. Both tests run in the 1033 and 2052 language variants, so the longer labels in each language get checked.